The benchmarks each carry their own copy of the section-by-section render loop, and of timing and memory helpers. These copies render through the scene directly and toggle output mode themselves, so they do not go through the program's print pipeline. Rendering should be shared in the common poster-files helpers and done the way printing does it, so the timings reflect real printing.

Right now each benchmark has its own renderSections. It reads Config::instance().maxPageLength() and dotsPerMillimetre, switches the scene into output mode, and for each slice down the poster height calls scene.render into a white RGB32 image with Qt::IgnoreAspectRatio. The source rectangle starts at 0 and uses scene.posterSize(). One copy is already duplicated between the two benchmarks. It can also drift from what printing actually draws. I want one helper in the Benchmarking namespace beside savePoster/openPoster. It takes the section length and resolution as parameters so the shared code doesn't depend on Config, and it renders through PosterRenderer. That is the object the print path probably uses, and it probably handles output mode internally, which needs a look.

The source rect now comes from renderer.posterRect() and is offset by its left/top, so it no longer assumes the poster starts at the origin. The last section is clamped with std::min, and the loop condition keeps a poster of exactly N section lengths at N sections. The callers then drop their local copies and includes. A test should check the section count against the height, for example a height just over one length gives two sections.